The partner window, the partner search and the voucher partner pickers reach the detail ledger and the import through a fixed global entry point. That global entry ties the partner dialogs to the modules that implement those actions. Each window should instead use whatever ledger and import actions its opener supplies. The main form should supply the real ones. Voucher and draft windows should pass them on as well.

Today Tfmwldw calls the static PartnerHooks::openLedger and PartnerHooks::openImport. Tfmwldwsearch also calls PartnerHooks::openLedger directly. Both pull in the global header to do it. The cost is a hidden global dependency that is awkward to swap out in tests. I want PartnerHooks to be a value that is passed in. Tfmwldw takes one in its constructor and moves it into m_hooks. openLedger and openImport call through m_hooks. openSearch hands m_hooks to Tfmwldwsearch, which stores its own copy, so a search opened from the partner window behaves the same as the window.

A global setter would be less work, but it keeps the shared state. Passing the value explicitly also lets voucherwindows::open take it with a default of {}. The main form builds the real hooks through partnerHooks() for openPartners, openPartnerSearch and openPartnerAt. It also passes them to drafts through the voucher opener. I still need to check how calls behave when the hooks are default (empty) ones, probably a no-op or a false return from openImport. Tests should pin down that the ledger action receives the selected id and name, that the search receives the same hooks, and that a failed import leaves the tree unchanged.